The backtest benchmark only measures the default analysis formula. That formula probably signals rarely, so most of the run goes to formula evaluation and little to trade handling and report generation. A busier rule, such as the close crossing its 20-bar moving average, would fire on most bars and open far more trades. I want a second end-to-end benchmark that runs such a rule through the same backtest-and-report path, so that regressions in the trade-heavy parts show up. The existing benchmark should keep running unchanged.

BM_BacktestDefaultFormulaAndReport currently does all the work inline. It takes the shared BenchDatabase, a RecordingFormulaErrorSink, a FormulaEngine, the UI, the settings, and a NullProgress. Inside the state loop it runs Backtester(db, engine, ui).Run with kDefaultAnalysisFormula hard-coded. If the outcome is not Completed, it skips with the first recorded error, or with a generic message when no error was recorded. Afterwards it sets the "kept" counter and an iteration-invariant "bars/s" rate from kStocks * kQuotes. The formula is the only part tied to the default case.

Copying the whole body into a second benchmark would duplicate the setup, the error handling and the counters. I'd rather move the body into a helper that takes a benchmark::State& and a std::string_view formula. Both benchmarks then become one-line wrappers. I could use Google Benchmark's argument mechanism or BENCHMARK_CAPTURE instead. Separate named functions keep the reported names readable, and the existing benchmark keeps its name, so earlier results stay comparable. Run has to accept the string_view, or something it converts to. It already takes kDefaultAnalysisFormula, so that probably works, but I should confirm its parameter type.

The new rule is "buy = c > ma(c, 20); sell = c < ma(c, 20);". It needs to parse without error, or the benchmark skips itself with the engine's message, which is at least a clear failure. The first 20 bars have no full average, and I expect ma to handle that without trouble, but I should check. I'll register the new benchmark in milliseconds with MinTime(2.0), matching the default one, and leave BM_ReportOnly as it is. A check worth making: both benchmarks complete, and the "kept" counter for the average rule is non-zero, which confirms it really produces trades.